A design made with a loose membrane, such as the low-rejection CA type, at a high recovery cannot be reopened after it is saved. Its projection puts the concentrate below zero for the ions that membrane passes most, such as nitrate. The file is then refused because "a concentration cannot be negative", as though someone had typed that value. A saved design should open again exactly as it was saved, negative projected values included. Entered analyses should still be refused when they hold a negative concentration or 1,000,000 mg/l or more of dissolved solids.

Today `AnalysisRefusal` checks every analysis the file carries. For each of the 16 entered ions it refuses any negative value with the message "a concentration cannot be negative". Its `limitSolids` flag relaxes only one check: whether dissolved solids must stay below 1,000,000 mg/l. So a projected concentrate is already allowed above the entry limit, which is how a high recovery opens. A negative projected value is still treated like a wrong entry and the file is refused.

The cause is the projection itself. With `MembraneLowRejectionCA` at 97% recovery, the concentrate that `RunProjection` produces goes below zero for nitrate. `CopyDesignConcentrate` then makes it the design's concentrate, and it is saved with the project. That saved value then trips the negative check on load, so the program writes files it will not read back. I also suspect this is why the found file tds-overflow-feed.scl is refused today: its projected concentrate holds -1 mg/l of aluminium.

One option is to clamp negative projected values to zero, either when projecting or when loading. I won't do that. Clamping on load would make the design differ from what was saved, so saving it again would give different bytes. Clamping in the projection changes results that belong to another part of the program, for a problem that exists only in the loader. The flag already marks the split between entered and projected analyses, so I'll widen what it means. I'll rename it `entered` and skip the negative check for an analysis that was not entered, keeping the solids limit tied to the same flag. Entered analyses keep both refusals. Both kinds still need finite sums: negatives now lower `tds`, but the checks that the values can be summed and that the total is finite still run.

The fuzz harness has to copy the concentrate after projecting, as the projection window does. Otherwise it never saves a projected concentrate and cannot catch this kind of file. It needs `projection/projection_display.h` for that.

The tests should pin down several things. The found file tds-overflow-feed.scl now opens with the temperature message. Its temperature is clamped to 15, and its -1 mg/l of aluminium comes back unchanged. A projected concentrate with -1 in an ion record opens. A fixed concentrate above the limit is still refused, which the existing row already covers. Finally, a round trip: build the loose-membrane design at 97%, project it, copy the concentrate, and assert that nitrate is below zero so the test really exercises the case. Then save it, load it into a fresh state, and check that nitrate matches and that saving again gives the same bytes.